After a run, the result is only a table of rows: drum rest, drum length, the pieces as a semicolon-separated list, and the total. Nobody at the cutting machine can see at a glance how each drum is to be cut, how much is lost to cuts, or what remainder is scrapped and what goes back to stock. Add a cutting diagram that can be opened from the result toolbar. It should draw each drum to scale, show the plan figures, keep up with a run while it is still going, and print as a cut sheet.

Today the main form keeps the outcome of a run in m_result and fills the result grid from it. RunController's rowPlaced signal appends each row as it arrives. runFinished writes the summary figures, such as total scrap and back to stock, into line edits, and Button2Click clears everything. The result tool bar holds the Lengths, Remaining stock and Remaining order views, but there is nothing graphical. The summary's PlanFigures go into text fields and are then dropped, so there is no place to hold them for later.

The drawing itself belongs in a new cutting_diagram unit: DiagramWindow, a CuttingDiagram widget, and groupDrums and paintDiagramRows, so screen and paper share one painter routine. On the form side I add a Diagram1 tool button to ui->ResultBar, created in code rather than in the .ui file, at a spot next to the existing items. Its tooltip gets set in retranslateUi so it follows the language switch. The DiagramWindow is made lazily on first click and kept in m_diagramWindow. Its printRequested signal goes through the existing Dialogs::printPreview with m_printer, after setPrintOrientation(true), and the print callback is printCutSheet.

For the figures I keep the last finished run's PlanFigures in a new m_figures, set in runFinished from outcome.summary.figures and reset in Button2Click. During a run, or whenever figures.drumsUsed differs from m_result.recordCount(), those stored figures are stale. In that case I rebuild them from what is on hand: I expand the grouped drums back into individual rows and call planFigures on them with the EMin value as the minimum rest. The unplaced side is unknown mid-run, so I pass an empty list there. Comparing drumsUsed to the record count also covers the case where a run was cleared or never finished.

Live refresh is the tricky part. rowPlaced can fire many times in a burst, and redrawing on every row would mean regrouping the whole table each time. So refreshDiagram only acts when the window exists and is visible, and it coalesces requests with a pending flag and a 100 ms single-shot timer. Diagram1Click clears the flag at its start, so a manual click also absorbs any timer already waiting, because that timer checks the flag before redrawing. The same refreshDiagram call goes after clearing in Button2Click and after setRunning(false) in runFinished. That way a visible diagram empties on clear and picks up the final figures once the run ends. A hidden window is left alone and is rebuilt the next time it is opened.

The header needs the summary include, a QToolButton forward declaration, the DiagramWindow forward declaration, the new slot, and the new members. The print lambda captures a pointer to the window. That window is parented to the form, so it lives as long as the form does.

Tests should check that groupDrums merges rows with the same drum and the same piece order into one group with the right count, and that it keeps order of first appearance. The cut loss of a group should equal drum minus total minus drum rest. While running, the window's figures should match planFigures over the rows placed so far. After runFinished they should equal the summary's figures. After Button2Click they should be default. A burst of rowPlaced signals should lead to a single redraw once the timer fires.